When the user settings file is malformed, the application stops honouring it. Every saved choice reads back as if unset, the alarm can go silent, and nothing the user changes afterwards is kept. Nobody is told why. The wanted behaviour is recovery. Keep the damaged file next to the original under a dated name so support can inspect it, start again from the defaults, and record a line in the diagnostic log. Later changes should save normally. The recreated settings file should also be readable and writable by its owner only.

Today OpenUserSettings builds a QSettings object. It uses the INI override file when one is set, and otherwise the native user-scope store for Pelmora/DADurar. It returns nullptr whenever the status is anything other than NoError. A file that QSettings cannot parse reports FormatError, so every open of it fails the same way. Callers probably fall back to zero or empty values and drop their writes. That matches the symptom: choices vanish and new ones never stick. Nothing on disk changes, so the failure repeats on every start.

The fix belongs in the open path itself. I will first pull the two ways of constructing QSettings into one helper so I can open a second time. On FormatError I take fileName(), release the object, and rename the file to the same path plus ".damaged-" and a yyyyMMdd-HHmmss stamp from Now(). Then I reopen, which yields an empty file and therefore the defaults. I use Now() rather than the system clock directly, probably so tests can control it.

Reporting needs care. This platform code probably should not depend on the core diagnostic log. So I will hold a report callback beside the override path, under the same mutex. I copy it out while holding the lock and call it after the lock is released. Someone still has to install the callback at startup; the test expects the message in the day's log file. If the rename fails, for instance because a copy with the same second's stamp already exists, I report that the file cannot be set aside. The reopen will then most likely fail again and return nullptr, which matches today's behaviour.

For privacy I will add a function that calls MakePrivateFile on the settings file, but only when that file exists. The registry-backed native store has no file to protect. Whichever code writes or syncs the settings still has to call it. The test writes garbage into the override file and then checks several things: the defaults come back (volume 32767, noti1.wav), exactly one ".damaged-*" sibling exists, and the log line is present. It also checks that a new volume survives a reopen and that the file carries no group or other read or write permission bits.